The file-operations benchmark pastes a 200 MB file, zips 5,000 files and unzips them, and it checks only that the main loop never stalls past 100 ms. It never covers a cut-and-paste move onto another file system, where the move turns into a full copy. That is the case most likely to freeze the UI or to show no feedback. I want the benchmark to also move the big file across file systems through the sheets, as a user would. It should require gaps of at most 16 ms and a visible progress alert while the move runs. It should skip this cleanly when no second file system exists and fail the run when either target is missed.

Today `measure` calls `start()` and only then takes the first timestamp for `last`. It then schedules a 10 ms `NSTimer` that records the largest gap between firings and turns the main run loop until a banner appears. Finally it prints a line with a fixed "target 100 ms" and returns nothing. `main` runs the three existing cases and always returns 0, so nothing in the benchmark can fail. It only prints numbers.

The scenario I want to add is a move onto another file system. Within one file system a move is probably just a rename. Across devices the file has to be copied, and that copy is 200 MB of work. If any of it happens synchronously when the user confirms "Move", the main loop stalls. There is also a gap in the measurement itself. Because `last` is set after `start()` returns, whatever work `start()` does inline is never counted. I am moving the `last = begun` assignment to before `start()`, so that blocking inside the action that kicks off the work counts as a gap.

`measure` has to become more general, but the existing callers should stay unchanged. It will gain a `target` parameter with a default of 100 and an optional `tick` callback that runs on every timer firing. It will also return the largest gap in milliseconds. The printed line will show the target it was given. The tick lets me inspect the UI while the work is in flight. On each firing I check `driver.alert()` for an alert titled `Move "big.bin"` with no actions. I read that as the progress alert, as opposed to the confirmation sheet that still carries buttons. Sampling from the timer is better than checking once after the move: by the time the banner arrives the alert is gone, so a single check afterwards would miss it.

For the other file system I use /dev/shm. I only run the case when `stat` succeeds on both /dev/shm and the benchmark root and their `st_dev` values differ. Otherwise the move would be a cheap rename and would prove nothing. I also require creating a per-process directory named with `getpid()`, so that concurrent runs don't collide. When the condition fails I print a skip line and the exit status stays 0. A machine without tmpfs should not fail the benchmark. The per-process directory is removed afterwards, and the root is removed as before.

The flow follows the user's steps. First `copyCutContent` runs on the big file and I choose "Move" so it becomes a cut. Next `addFileOrDir` runs on the target directory and I choose the paste action, whose title in the sheet is spelled `Past "big.bin"`. The final "Move" confirmation is the `start` passed to `measure`, with a 16 ms target, so the timer covers everything from the tap onwards. A `moved` directory is also created under the root before the move. Its role in this flow is unclear to me; it may be unnecessary and should get a second look.

The exit status is the pass/fail signal. `result` becomes 1 if the gap is over 16 ms or if the progress alert was never seen. I also print whether the alert was shown, so a failing run says which of the two it missed. The file needs `<sys/stat.h>` for `stat`. The application side also has to move the cross-device copy off the main loop and keep the alert up. That work lives in other files, and this benchmark is what pins it down.